A call whose argument starts with an array element, such as f(m[i] + 1, 7), f(a[i] * 2, 5) or f(a[i] < 2, 3), is not compiled today. Whenever the argument read as a value does not stop where the element reference stops, or faults, the whole call falls back to the slower general reading. Such calls are common in loops. They should compile and behave exactly as the interpreter does: if the element names a whole array at run time, its layout is passed and the list goes on right after the reference. Otherwise the full value is passed. Faults must surface at the same point.

Right now the argument loop in the call compiler reads each argument that starts with a word followed by "[" twice. It reads it as a reference through reference(), which records refEnd, and as a value through evaluate(). If the value reading faults, or ends anywhere other than refEnd, it calls decline() and the call is not compiled at all. A value fault otherwise goes through argumentsFault, which turns the call form into a Fault form. faultForm then has to stack the arguments read so far before it throws.

The root issue is that the interpreter's readArguments makes the choice at run time. An element that names a whole array passes its layout, and the text after the reference is read as the next arguments. Otherwise the whole expression is one value. These two readings really do part at compile time, so declining is the honest fallback only because the form has nowhere to hold the second reading. I want to give it one. For each argument whose readings part, I keep a Call form holding the rest of the list as read from refEnd. I store it per argument index, null elsewhere. At run time pushArgumentList pushes the layout. If there is a rest list at that index, it recurses into it and stops. Otherwise it carries on as before. pushArguments becomes a thin wrapper that measures the span.

The rest list is read by the same argument routine, recursively. It can meet another parting element, so there can be several ways of reading, each ending at a different position or in a fault. I collect every ending in a vector and settle them afterwards. Readings that fault are ignored. If the rest agree on one position, the cursor goes there. If they disagree, I still decline, because the text after the call would be read from different places. If every reading faults, faulted_ is set. restOfArguments saves and restores faulted_ so an inner fault does not leak into the outer reading. I also restate the pure-Element shortcut. The reference is replaced by the argument form only when the readings agree, so it becomes an else branch.

Faults change shape. A missing ")" becomes a fault form added as an argument, and the argument routine reports that it faults. An argument's own fault is added as that argument and ends the list. The call form stays a Call, so pushing its arguments evaluates the fault in order and throws there. That means argumentsFault goes away and faultForm no longer needs to push arguments. I should check that nothing else builds fault forms with arguments and relies on that push. A fault reached only through the value reading, with the reference reading still valid, must not fault the call. It only counts if every way faults.

The Form struct needs the new per-argument vector beside references. alternatives may be shorter than arguments, so the run-time check must guard the index. The header gains pushArgumentList. Resizing the vector to the current argument count plus one before storing keeps the indices aligned.

Tests should run both paths on the same scripts. One covers element arguments that part with +, * and < across rows of a 2D array and a 1D array, mixing whole-row layouts and plain values. Another covers a value that faults only past the reference, such as an unclosed "(" after m[i] <, hit on a late iteration. It must raise the same error at the same point as the general reading, after earlier iterations compiled fine.